The graph window's printing and picture export reach the window and its state through process-wide lookups. One lookup asks the window registry which graph window is loaded, and the other fetches the global graph viewer. The printing code also installs itself into the viewer's command hooks. This ties the code to one global window and one global viewer. It also blocks the move to a graph window that gets its state from a controller it is given. Printing and exporting should act on whatever window and viewer the caller passes in, and the code should keep no global lookups of its own.

Today this file keeps a local graphWindow() helper that asks WindowModel for the loaded kGraph window. printView and exportPicture sit in the anonymous namespace, each takes only a GraphState, and they call graphWindow() themselves. The tableGrid hook calls ensureTable(graphViewer()) on the global viewer. installGraphPrinting then wires these into graphViewer().commands (Imprimir, ExportGraphic) and registers a lambda with tables::setGraphicExport. Both the window and the state come from singletons. That breaks once the GraphWindow takes a shared_ptr<GraphController> and reads its state through controller_.state() instead of graphViewer().

I plan to make printView(QWidget* window, GraphViewer& viewer) and exportPicture(QWidget* window, GraphState& st) public, move them out of the anonymous namespace, and drop both graphWindow() and installGraphPrinting. printView reads the state from viewer.state. The tableGrid lambda captures &viewer and calls ensureTable(viewer), so it rebuilds the table of the viewer it was given and not the global one. The same thing is happening in StatsView: it now takes a GraphState& and loses installStatisticsCommand. So the pattern is consistent, and whoever owns the window will hold the hooks. That is probably the controller or the window, and the window now includes tables/tableexport.h, which fits it taking over the setGraphicExport registration. Keeping the install function and just passing state in would still leave the global hook slots pointing at one viewer, so I'll remove it outright. The header, and everything that used to call installGraphPrinting, still need a look and an update so the wiring happens at the new owner.

There are two edge cases. First, window may be null. printView already guards the findChild call for flxData and the printingPanel attach, and exportPicture hands the pointer straight to windowExportHooks, which should keep accepting null. Second, the tableGrid lambda now holds a reference to the viewer. The print job must not outlive the viewer, which seems fine if the controller owns the viewer and outlives the widget.

A test should pin down three things. Printing with a given window and viewer attaches the panel to that window. The table grid hook calls ensureTable on the passed viewer and not the global one. Exporting with a null window still runs and still reports the left-out probes.